The [write], [read] and [close] commands take a file unit from the script, but they accept anything that reads as a number. A fractional unit such as "1.5" quietly refers to file 1, and an enormous value such as "1e20" is turned into an int with no sensible result. A script with a mistake in its unit variable can therefore write to, read from or close the wrong file with no warning. Only whole-number units of reasonable size should name an open file. Anything else should fail with the usual "File unit … is not open" errors.

Right now `OpenFiles::Write`, `Read` and `Close` each call `ParseNumber` on the unit text and then `static_cast<int>` the double before looking it up in `files_`. That cast truncates, so "1.5" and "1.9" both become 1. For values far outside int range the conversion is undefined, so "1e20" could land on any unit or on none. Nothing checks that the number is whole before the lookup, and the same pattern is repeated in all three places.

I want one small helper in an anonymous namespace next to these methods, `FileUnit`, so the three call sites agree on what counts as a unit. It returns an optional int. It gives nothing when `ParseNumber` fails, when the value differs from its `std::floor`, or when its magnitude is over 1e9, which keeps the cast well inside int range. The callers keep their current shape: an empty result falls through to the existing `files_.end()` path, or in `Close` to the `!n` check, so the error messages stay exactly as they are and still quote the text the user gave. Rounding instead of rejecting would still hide the mistake, so I reject. A value like "1.0" still parses to a whole number and is accepted, which seems right. The helper needs `std::floor` and `std::fabs`, so I still need to confirm that <cmath> reaches this file.

Tests should cover these cases:
- A unit opened by [open] can be written, read and closed by its plain number.
- With unit 1 open, writing to "1.5" fails with "File unit 1.5 is not open for writing".
- Reading from "1.5" fails the same way with the reading message.
- Closing "1e20" fails with "is not open" and leaves the real file open.